Running a customer's ledger and open-items list is slower than it should be. The helpers that compare a character field of the current record with a key, or copy it without trailing blanks, build a full field value on every call. That means a string copy per row just to trim or compare it. On busy accounts these reads run for every row. I want them to work from the record as stored. Results must stay identical: same trimming, same answers for non-text fields, closed areas, bad indexes and end of table.

Right now `fieldIs` and `assignTrimmed` both call `a.get(idx)`. That decodes the field into a `Value` holding a `std::string`, and the helpers then only look at it to trim spaces or compare. The work area can give the bytes of a C, N, F or D field of the current record as a view. The `Area` wrapper can pass them on as a type and a view, with type 0 at end of table or for other field types, and type ' ' where `get` would give nil. So I can skip building the value in the common case. I prefer this to caching decoded values, because the view costs nothing and stays valid until the area moves or writes. The helpers use it right away. I'll add a bench mode for one customer so `perf record` has something focused to look at.

I split each helper into a pure string_view version and a field version that dispatches. Type 'C' works on the bytes directly. Type 0 falls back to `get()`, so memos and end of table behave as before. Everything else gets the non-text answer: `text.empty()` for the comparison and a cleared output for the copy. That should match the old path, since N, F and D probably decode to numbers and dates rather than text, and nil is not text. One thing I still need to confirm is that `decode` for a C field returns the stored bytes unchanged, with no translation or trimming.

Tests should pin down that both helpers give the same results as before. Cover C fields with leading and trailing blanks, all-blank fields against an empty key, numeric and date fields, memo fields, end of table, and an invalid index.